The logger's state is one flat object that everything reaches into. Routines that need several kinds of state get that same object handed to them several times, and readers cannot tell which part a routine reads or changes. Examples are the memory-cone wizard, cone choice and the test options. We want the state grouped into clear parts, such as the connection session, cone settings, test header, channels and alarms. Each routine and dialog should get only the part it works with, so that ownership is obvious. Behaviour, including cone search and clock synchronisation, must not change.

Today the cone-database tests set up the logger by writing fields straight on the state. Examples are `state().ComPortScanCount = 4` and `state().ConeSearchResult`, and the assertions read `state().ConeClockDifference` the same way. Code that takes several state references gets the same object each time. `readout::MemoryWizard` is built with `state(), state(), state()`, `ConeChoice` with `state(), state()`, and `acceptTestOptions` with five copies of `s`. So `LoggerState` probably derives from several smaller state types, and each parameter slices out the base it wants. That compiles, but every field is reachable from every one of those references. At a call site nothing says which part of the state goes where.

The need is to make that grouping explicit. The state should hold its parts as named members: `session`, `cone`, `dissipation`, `measurements`, `test`, `channels`, `alarms` and `folders`. Callers then pass exactly the piece a function declares. One option is to keep the inheritance and only tidy the signatures. But the call sites would still read `state()` repeated, and a wrong argument order would still compile silently because every base is the same object. With composition, passing `state().dissipation` where a session is expected fails to compile. Field accesses such as `state().session.ConeClockDifference` also say where a value lives.

The edge cases are about which part owns which field, and I should check each one against the member layout. `ConeSearchResult`, `ComPortScanCount`, `ConeClockDifference`, `SynchronizationMoment` and `TransmissionMode` belong to the session. `LastConeIndex`, `MemoryOnly` and `UsbCone` belong to the cone part. `TestHeader` and `SoundingType` belong to the test part. The fixture helper `result()` must now reach through `session`. So must `TfrmSearchForCone`, `ScanForMemoryCone` and `SynchronizeConfirmedCone`, which seem to need only the session. The wizard takes session, dissipation and measurements in that order, and I need to get that order right. `ConeChoice` and `ShowConeParameters` take the cone part first and then the session.

Beyond this test file, the definition of `LoggerState` changes from a set of bases to a set of members. Every place in the production code that passes the whole state, or reads a field on it directly, needs a look. That includes the dialogs and the main window. The other test fixtures need the same rewrite: clock sync, cone choice and test options. Any helper in the shared test fixture that touches fields directly probably does too. If some code really needs two parts at once, it should take both explicitly and not fall back to the whole state.

The tests should keep pinning the same behaviour, so that the restructuring shows up only as renamed access paths. The version letters still differ between the field-logger and cone-database variants. A memory cone with an M in its version is found only in the cone-database variant, with serial 4711 on port 2. Synchronising the confirmed cone records a clock difference of 42 and prompts nothing. A missing cone is asked for with OkAbort until Abort. An interface cone needs no clock.

In the cross-program test, the wizard's first step must still return Next and pick up the serial. Passing the right parts there shows that dissipation and measurements are wired to the wizard and not swapped. If any assertion value had to change, that would mean a field landed in the wrong part, so I will not adjust expected values, only the paths to them.